A DXQ-18 or DXQ-3N that reports a preselector is currently treated as having preselector paths it does not have. Its correction data then no longer matches its own paths and ranges, and a measurement run can end in an exception. Such a report should change nothing for these models. The operator should be told the report is ignored.

Today `BuildSettingGrids` looks only at `HasPreselector()`. When it is true, it builds four fixed paths of one and six ranges from `PreselectorTable`. Otherwise it builds a single path sized from `rangeLists_[0]`. So a DXQ-18 or DXQ-3N that answers the preselector query gets a grid shaped for the DXQ-6 preselector variant, while its range lists come from the model. Grid and ranges disagree, and the correction vectors are cut to settings that do not belong to the model.

I plan to make these fixed-path models never count as having a preselector. I will also build the grid by walking `rangeLists_` path by path, so the grid cannot disagree with the ranges. Special-casing the grid alone would leave `HasPreselector()` lying to other callers. `Identify` should print a warning when a preselector is reported but not used, unless quiet.

The steps test must now pick a DXQ-6 for its preselector cases. The correction data test here should pin two things. A DXQ-3N and a DXQ-18 reporting a preselector keep their own vector shapes, 17 and 15/15/15. A DXQ-6 whose answer is only "1:" probably reports no preselector, and it keeps its single 11-setting path.